When `qbmsg receive` logs a message it prints the sender's name, the size, the file written and a readable size. When it reports a failure it prints only the error. Neither says which peer the bytes came from. The sender's name comes from the sender and cannot be trusted, and the receiver may now accept connections over more than one address family. That makes it hard to tell clients apart or trace a bad message. Each received-message line and each error should end by naming the peer's address and port.

At present the receive tests pin the exact text of each line. A message line is the quoted name, the size, the written path and the readable size in parentheses, and nothing follows. An error is "qbmsg receive: " plus the reason, for example "Read Timed Out" or a rejected integer value. The end-to-end test in another file expects the same bare line format. Once the receiver appends " from <address>:<port>" to message lines and " (from <address>:<port>)" to errors, all of these exact comparisons fail. The tests need to follow the new format rather than loosen into a contains check.

The awkward part is the port. It is the client's ephemeral port, chosen by the system, so no test can predict it. The address is predictable, because every client here connects over loopback to 127.0.0.1. So I keep the address in the expected text and remove only the port. A small shared helper, WithoutPeerPort, removes a trailing colon-and-digits (with an optional newline) from a line. It lives in the common test header so the end-to-end test can use it too. Message lines then compare against the old text plus " from 127.0.0.1". I considered matching the whole line with a regex. Stripping the port keeps the expectations readable and still exact everywhere else.

Errors need a different treatment. In the escaping test two errors are collected into one buffer, and each ends in ":port)\n". I replace that pattern with ")\n" across the buffer and compare the two full lines, each now ending "(from 127.0.0.1)". In the timeout test only the first line matters and more may follow, so I check that it starts with "qbmsg receive: Read Timed Out (from 127.0.0.1:". On failure it prints the buffer so a wrong suffix shows up.

One edge case is the name-escaping test. There the sender's name contains escaped newline and quote sequences, and the peer suffix comes after the readable size. The helper removes only what sits at the very end of the line, so the escaped name is untouched. I still check the address suffix itself to confirm the receiver does not take it from anything the sender wrote. An IPv6 peer would probably appear bracketed, but these tests connect only over IPv4 loopback, so that format is not pinned here.

The tests should pin four things. The suffix appears on every message line. It appears on every error, including errors about escaped network bytes. It reports the real loopback address. The rest of each line is unchanged byte for byte.